When the main window is built against the static library, its pictures and cursor are missing, including the window icon loaded from ":/fretfile/fretfile.xpm". The main window should show its icon, pictures and custom cursor every time, however the program is linked.

The pictures and the cursor are compiled into resources inside a static library. The linker keeps an object from a static library only when something refers to it. Nothing in the application names the resource data, so it is dropped. The TFormMain constructor then loads ":/fretfile/fretfile.xpm" and other resource paths that resolve to nothing. The fix is to register the resources explicitly with Q_INIT_RESOURCE(fretfile). That call creates the needed reference and keeps them linked.

I could place the call in main(). Putting it at the top of the TFormMain constructor is better, because any code that builds the main window gets the resources without remembering an extra step. Q_INIT_RESOURCE declares a function at the current scope, so it probably cannot sit inside namespace fretfile. I will wrap it in a file-level static function, InitResources, above the namespace and call it from the constructor. Constructing more than one form should only register again, which I expect to be harmless, but it is worth confirming. The resource name "fretfile" has to match the .qrc file the library compiles, and the build setup still needs a check on that. A test should construct TFormMain and assert two things: that the icon file exists in the resource system, and that windowIcon() is not null.